When the deflection limit in the design dialog is set to the table item, the input is built with a divisor read from past the end of the fractions list. It should keep its default divisor instead, and picking a fraction afterwards should still give that fraction's n.

In DesignDialog::InputFromSettings, the deflection index is checked only against DeflectionItems().size(), and then kDeflectionDivisors is indexed with it. The table item is one of the dialog's items, but it sits past the fractions list. So when DeflectionIndex equals TableDeflectionIndex, the lookup reads beyond the divisors array. That is undefined behaviour, and DeflectionDivisor ends up with garbage.

I could append a dummy divisor for the table item, but the table has no fraction of its own, and that would invent a value. Instead I resolve the index first: an out-of-range index still falls back to kDefaultDeflection. DeflectionByTable comes from the resolved index. DeflectionDivisor is assigned only when the index lies within std::size(kDeflectionDivisors), so with the table item it keeps its TDesignInput default. This needs the <iterator> include.

The existing tall-room test should also pin two things. With the table item selected, the divisor must equal TDesignInput{}.DeflectionDivisor. After cbDeflectionChange(2), DeflectionByTable must be false and the divisor must be 200.